When the set-up makes data sources, it overwrites any data source on our driver that has the name it wants to give, even one the user made by hand. The removal run can then delete that data source too, especially when the registry no longer records what the set-up wrote. Both runs should also leave odbc.ini and odbcinst.ini as they were, keeping comments, blank lines, line endings and other drivers' sections. The set-up should touch only data sources it made itself, pick the next free name for a user whose name is taken, and on removal restore the files exactly.

Today CreateNamedDataSource makes the data source of a given name, and if one of that name already exists it configures it again. The only guard is OtherDriversDataSource, which reports a data source of that name whose driver is not ours. So a data source that a user set up on our own driver under the name "CVL Palm user: Ann" looks like ours, and the set-up rewrites its DefaultPath and Description. RunOdbcRemoval then removes what the registry records as written. Without that record it removes the data sources it would make for the users now, which includes the user's own one. I also expect the installer library to write the whole file again, so comments and layout in odbc.ini and odbcinst.ini probably do not survive either run. That needs a check in the implementation.

The test I want shows the cause. A user file starts with a comment, has a hand-made "CVL Palm user: Ann" on our driver, and has a SQLite section with CRLF endings and a trailing comment. The set-up must leave Ann's section alone and name Ann's data source "CVL Palm user: Ann 2". It must also say so in one message: the name "is a data source that the set-up did not make, left as it is".

Ownership can't be decided by driver, and it can't rest on the registry record alone, because the record can be missing. The test deletes the DataSources key before -u on purpose. So every data source the set-up makes gets a key, MadeBy=cvlodbcinst, and DataSourceNotMadeBySetup replaces OtherDriversDataSource. It returns true for a data source of another driver, for any system data source, and for a user data source on our driver without the mark. The `what` text it returns describes the kind, for example "a data source of another driver (SQLite3)", so OtherDataSourceCheck's second parameter becomes `what` rather than `driver`.

Data sources made by an earlier set-up carry no mark. I count one of those as ours only when the registry's record of it names the folder it still has. Otherwise upgrades would leave orphans that get renamed to " 2".

The create function becomes CreatePalmDataSource and takes "Palm" or "PPC". It refuses a name that belongs to a data source the set-up did not make. I rename PalmUserDataSources to ReadPalmUsers and PocketPCDataSources to ReadPocketPCUsers, since they read users rather than data sources. The RunOdbcSetup and RunOdbcRemoval comments need updating, and callers elsewhere need the new names.

For the files, MergeIniChanges takes the text before the installer ran and the text it left, and builds a result from the original. Sections left unchanged keep their exact text along with the comments, blank lines and spelling around them. In a changed section, lines whose keys kept their values stay as written. A removed section takes its lines with it, but not the comments and blank lines after its last key, so "# the end" survives. New sections go at the end with no blank lines, which is why the test expects the original text followed directly by "[CVL Palm user: Ann 2]\n". The same applies to odbcinst.ini, which must start with its old text and then "[Corvalin Driver (*.pdb)]\n".

The test must pin down several things. The values of Ann's own section stay, and Ann 2 and Bob point at their Backup folders. A second set-up leaves both files byte for byte the same, because the mark identifies the set-up's own sections. After the registry record is deleted, -u succeeds, leaves Ann's section, and restores both files exactly to their original bytes.